Identifiers spell the word inconsistently: the host API already uses Color (PixelColor, ResolveSysColor, a `color` scheme argument), but parameters, helpers and a struct say "colour". I want identifiers to use the American spelling consistently, so the code reads uniformly and names are predictable when searching.

In paint_scene, the two local lambdas `filled` and `line` take a `Long colour` and pass it as the last argument to `late::call(box, "Line", ...)`. Elsewhere the same value is called `colour` too, in the drawing helpers, the gradient code and the memory-DC pixel setter. Yet the host-facing names such as let_PixelColor, ResolveSysColor and the `color` scheme parameter already use the American form. This is a naming cleanup only, so nothing the lambdas compute or send should change.

I am renaming the identifiers themselves: parameters, locals, functions like hue_colour and scheme_colour, the ColourRamp struct, the circle constant and the test name. I leave comment prose alone, since comments are not identifiers and changing them adds churn. Parameter renames are purely local. Renamed functions, types and constants need every caller updated, which the compiler will catch. No new test is needed. The existing tests should still build and pass after renaming, which shows that behaviour is unchanged.